Every run rewrites an output file, even when it comes out byte for byte the same as the one already at its name. A new file replaces the old one, so its identity and modification time change. Anything that watches those, such as build tools, backups or file watchers, then treats an unchanged output as new. When an output would repeat the older one exactly, with the same contents, the same permission bits and the same owner, the older file should stay exactly as it is and nothing should be written. Outputs that differ, are large, or cannot be compared must keep today's behaviour and error reporting.

Today CreateInFolder calls BeginOutput, which always makes a file for the output. That file is either unnamed or a locked temporary beside the name. WriteOut passes every byte straight to platform::WriteToFile, and closing the channel finishes the output over the name. Nothing ever looks at what already stands there, so an identical output still replaces the older file and gives the name a new identity.

To keep the older file, I must not make a new file until I know the contents differ. I considered two other routes. The first writes the temporary as usual and compares it at close; that still creates and writes a file I would then throw away. The second compares against the older file as the bytes stream in; on a mismatch partway through, I would still need everything already passed in order to write it out. So the channel holds the written bytes in memory, up to kMostHeld. BeginOutput, called with mayKeepOlder, hands back the older output opened for reading only when the new file would get the same bits and owner. At close, KeepOlderOutput checks the size against olderSize and then the bytes. The held buffer starts at 8192 bytes and doubles. If a write would push it past kMostHeld, or realloc fails, StopHolding asks StopComparing for the real file, writes out what was held, and writing goes on as before.

Several edge cases need care. While the channel is holding, its handle is the older file open for reading. So a read on the channel must first flush and stop holding, because the bytes written so far belong in the output's own file, not the older one. If StopComparing cannot make the file, every held byte is lost. I then set creationFailed and lostBytes, keep the first error, and free the buffer, and later writes return 0 rather than trying again. The limit check is needed > kMostHeld, so exactly kMostHeld bytes are still held. At settling time, FlushChannel may itself overflow the limit and end the holding, so I have to check Holds again afterwards. I only try to keep the older output when no bytes were lost.

SettleHeldBytes does the settling and is public, so callers can end the comparison before closing. When the bytes match, it releases the channel's own folder and the channel itself, and nothing is written. CloseChannel calls it first. On failure it reports channel->error and abandons the channel. If the channel is gone afterwards, the output was kept and there is nothing left to close. ReleaseChannel must also free the held buffer.

Other places change with this. FileChannel gains the held buffer fields and creationFailed. PendingOutput gains comparing, olderSize and bits, and BeginOutput records the bits so StopComparing can later make the file the same way. The locked-temporary creation moves into a helper so both paths share it. AbandonOutput must cope with an output that never made a file. I still need to check that AbandonChannel closes the older handle correctly when StopComparing has failed and left it open.

Tests should cover these cases:
- Identical contents leave the older file's identity and modification time unchanged, with no temporary left behind.
- Contents of the same size but different bytes replace the file, and so does a different size.
- Output exactly at kMostHeld is still held, and output one byte past it falls back to writing.
- A read in the middle of holding returns what was written.
- Differing bits or a foreign owner take the ordinary path.
- A failure to create the file makes close return false with the error.